When I import a file whose name does not end in .seq, the CLI says it "is not a SEQ file", even when the file is a perfectly good SEQ file that only has the wrong name. That sends people looking for corruption that isn't there. The refusal should say plainly that Movara offers only .seq-named files to the SEQ import. If the file does hold a SEQ magic, it should suggest the renamed file to import instead. When a file really is not a SEQ file, the reason should show its first bytes in file order and name both accepted SEQ magics, not just one.

Today `cli_seq_import_f` asks Vestan for `MSG_FORMAT_CHECK`. If the answer is not `FORMAT_ID_SEQ`, it sets one fixed message: the path "is not a SEQ file (Movara offers files ending in .seq to the SEQ import)". Movara decides on the extension, so this branch mixes two different cases: a real SEQ file with the wrong name, and a file that is not SEQ at all. The separate not-SEQ reason helper prints the magic as `0x%08X` and names only `0x7F7F7F7A`. That is misleading now that there is an alternate magic too. A 32-bit hex number is also harder to hold against a hex dump than bytes in file order.

I'll pull the magic formatting into a small helper that prints the four bytes as "7F 7F 7F 7A". It takes the high byte first, on the assumption that the walk keeps the magic with the file's first byte in the high bits. The reason text then names `SEQ_MAGIC` and `SEQ_MAGIC_ALTERNATE` from `seq_format.h` instead of a hard-coded number. For the not-offered branch, I walk the file with `cli_seq_file_walk_f`. If the walk succeeds, the magic was read and `seq_magic_check_f` accepts it, I say that Movara offers only .seq files and suggest the file name with its extension replaced by .seq. Otherwise I keep "is not a SEQ file", add the existing reason and append the extension note. I do this rather than just rewording the fixed string, because only by reading the magic can the message tell the two cases apart honestly.

There are a few edge cases. A walk that fails, or a magic that can't be read, falls to the not-SEQ wording, and the reason helper walks again and explains itself; the second read is cheap. A zero magic keeps its "writing it did not finish" text. `replace_extension` adds .seq to a name with no extension, but it replaces only the last one, so "walk.seq.bak" becomes "walk.seq.seq". That is odd but still a name Movara will offer. The suggestion uses only the file name, not the whole path.

Tests should cover three cases. A valid SEQ file saved under a non-.seq name should get the rename suggestion with the exact new name. A non-SEQ file with a wrong name should get its bytes, both magics and the extension note. A .seq-named file with a foreign magic should show the new byte-spaced wording. Any test that matched the old `0x` text will need a look.